Posting or reversing an outgoing bill does too many database round trips for each detail line. Each price-batch lookup reads qty, dprice and rdprice with three separate queries, after a separate existence check. Each line should need fewer reads, so that bills with many lines post faster, with the same results and the same refusal message when a batch is missing.

Right now readbatch issues three gettablevalue calls against mrplist, one each for qty, dprice and rdprice. In the outgoing-bill record and reverse paths, a countrowswhere or batchexists query also comes first, just to learn whether the batch is there. That makes four queries per line where one would do. I'll make readbatch fetch all three columns in a single SELECT through a multi-column table read, and report through an optional found pointer whether a row came back. A missing row still reads as zeros, as before. The pointer defaults to nullptr, so existing callers that never asked about existence compile and behave unchanged.

The callers then drop the separate existence query and branch on found instead. In the reverse path the refusal message goes through batchfound, so it matches batchexists exactly. The found flag has to mean that a row exists, not that the values are nonzero, because a batch with zero qty is a real batch. Tests should cover a present batch, a present batch with zero values, and a missing batch, which should show the message on reverse and add a new price row on record.